Track records are read and written through small file-local helpers that copy raw bytes in host order and only assert a little-endian host. The other MapSource readers carry their own copies of the same helpers. Building a track record body is also split in two: a public builder, and a private routine that the rebuild uses so it can write points straight into the new body. Both write the same layout. I want track records to use the project's shared little-endian access, and a single public way to build a record body that the rebuild also uses.

Right now this file defines `ValueAt` and `PutValue` in an anonymous namespace. They memcpy a value in host order, and `ValueAt` has a static_assert that the host is little-endian. `pointCount`, `SetPointCount`, `GetEntry` and the point loop in `RebuildFromEntries` all go through them. The waypoint records have their own span-checked versions, and the byte reader has its own memcpy. There is a shared little-endian header for exactly this job, so the plan is to drop the local templates and call `LoadLe` and `StoreLe` through their pointer forms. The offsets stay as they are: 0, 4, 9 and 18 in the point, and `kPointCountOffset` in the header. Those forms probably also handle byte order on any host, which makes the static_assert unnecessary. That is worth confirming in the header.

The larger problem is the body layout. `StartTrackBody` computes name length + 1 + `kTrackHeaderSize` + pointCount × `kMpsTrackPointSize`, allocates the record, writes the name, a zero and the header, and returns a span over the point area. `BuildRecord` first checks that `view.points` matches the count, then calls the helper and copies the points in. The rebuild calls the helper directly with `working.name` and `working.trackHeader` so it can fill each point once in the new body. So there are two entry points onto the same layout, and only one of them is public.

I am folding the helper into `BuildRecord` and having it return `std::optional<std::span<std::uint8_t>>` instead of bool. A view whose `points` is empty means the caller writes the points itself through the returned span. A non-empty `points` must hold exactly pointCount() points, or the result is empty. The rebuild then calls `BuildRecord(working, newRecords[index])`. I also considered keeping the bool return and adding a second public function for the in-place case. That would bring back the same duplication under a new name, so one function that hands back the point area seems cleaner.

Edge cases. With a count of zero and no point bytes, the span is empty and the record is just the name, terminator and header. With a non-zero count and empty `points`, the result is a span of count × `kMpsTrackPointSize` bytes that the caller must fill completely. Whether `AllocateRecord` zeroes the body still needs a look; if it does not, a caller that skips points would leave garbage. The rebuild writes every point from the pattern first, so that path is covered. I also need to check that `working.points` is empty at the rebuild call site. If it still holds template point bytes, the count check would reject the record or copy stale points.

Callers need updating as well. The header declaration and its comment change to the new return type. Since `std::optional` only converts to bool explicitly, any caller that stored or returned the old bool needs a look. The `<cstring>` include goes and `<optional>` is added to the header. The waypoint file is moving to the shared loads and stores in the same pass, so the local templates disappear everywhere.

Tests should pin down a few things. `BuildRecord` with full points gives the same bytes as before. With empty points and count N, it returns a span of N × `kMpsTrackPointSize` bytes that starts right after the name, the terminator and the header, and ends at the body's end. A non-empty `points` of the wrong size gives nullopt. A rebuild from entries produces output identical to the current output, including latitude, longitude, altitude as a double, time, and the time-valid flag.